The row-validation messages for goods conditions (missing [名称], [比较] or [逻辑] data on a given row) are not picked up when translatable strings are collected. So they never reach the translation catalog, and users on other locales see them in Chinese. They should be extractable and shown translated, like the other UI texts.

In validate, each non-empty row is checked in turn. An empty field or compare value returns an error at once. A missing logic value is only an error when some later row is non-empty. The error text is a bare Chinese literal with a %1 placeholder, passed to rowMessage with the 1-based row number i + 1. rowMessage probably looks the text up for translation before filling in %1. The literal has no marker, though, so the extraction tool skips it. Nothing ever supplies a translation, and the lookup falls back to the source text.

I'll wrap the literals in the no-op N_ marker, as the neighbouring code now does, instead of calling tr() here. rowMessage expects the raw key and probably translates it itself, so translating at the call site would translate twice or miss the lookup. The key text has to stay byte-identical, including the %1 placeholder and the full-width punctuation. A test should confirm that the three strings appear in the extracted catalog. It should also check that validate still reports the correct row number, and that it flags missing logic only when a later row is filled.